The item core's test item has fallen out of step with how transfers are now described. Its two test records (the 36-byte channel request and the 40-byte channel value) are plain layouts. The read helper takes request and reply type numbers as loose arguments, and the write passes its type number by hand. The channel message records now carry their own type, name, transfer kind and reply, and the item templates take them from the record. The test item should work the same way. Tests also need a second read/write pair with the same layouts (the mute, 336/337) alongside attenuation, chosen by record type rather than by number.

Today the test header declares MSG_TestChannelRequest and MSG_TestChannelValue as bare structs: header, little-endian i32 channel at 28, an f32 value at 32 for the value record, then the checksum. The type numbers live in the Testing namespace as ReadType = 334 and ValueType = 335. ReadValue takes a token plus requestType and responseType, which default to those constants. It hands RequestDataFromPhysicalIfTransferAllowed a {requestType, token} pair and the response type separately. WriteValue passes {ValueType, 0} to SendDataToPhysicalIfTransferAllowed. Any test that wants a different read just passes other numbers into ReadValue.

The real records (the amp channel, status and impedance sweep headers) now carry static Type and Name members. Requests also carry Kind (Read, Write or Command from VellExtension) and a Reply alias, which is MSG_Ack for acknowledged writes. The transfer templates I'm calling become RequestDataFromPhysicalIfTransferAllowed<Request>(token, fill, handler), with the reply type given by VellExtension::ReplyOf<Request>, and SendDataToPhysicalIfTransferAllowed<Record>(token, fill). Loose type numbers no longer fit that shape, so the test records have to describe themselves the same way. That means including MessageRecord.h and AckRecord.h here.

I make the two layouts templates on the type number, a value record and a request record, rather than writing four near-identical structs. The attenuation pair (334 → 335) and the mute pair (336 → 337) differ only in numbers. The value record's Kind is Write and its Reply is MSG_Ack, because the write is acknowledged. The request's Kind is Read and its Reply is the value record of its reply type, so the reply type follows from the request alone. Name is empty: these are test records, and the status header already uses an empty Name for a record with no name-table entry. The familiar names stay as aliases, MSG_TestChannelValue for 335 and MSG_TestChannelRequest for 334, with new aliases for the mute pair. Existing tests that spell those names keep compiling. ReadType and ValueType become the records' Type members, so their values stay 334 and 335 and tests comparing against them are unaffected.

ReadValue becomes a template on the request record, defaulting to the attenuation request, and keeps only the token parameter. The handler takes ReplyOf<Request> and still stores reply.value under the token in `values`. This works for the mute too, since its value record has the same field. WriteValue keeps filling channel and value and passes token 0. Keeping runtime type numbers as an override would let a test send a number that disagrees with the record's declared identity, which is exactly what the typed records are meant to rule out.

The edge to watch is layout. Templating must not add anything to the objects, because the static constexpr members take no storage. I keep the size and alignment asserts (36 and 40 bytes, alignment 1) on the attenuation aliases, and the mute aliases share the same templates. Any test that currently calls ReadValue with explicit request and response numbers will fail to compile. Those call sites still need a look and should move to ReadValue with the mute request type, or whichever pair they meant. The header comment should mention that the mute records share the layouts.

Tests should pin down a few things. A default read sends a 36-byte 334 request carrying the channel and accepts a 335 reply, landing its value under the token. A mute read sends 336 and accepts 337. A write sends 335 with channel and value and expects an acknowledge. The record sizes stay as asserted.